The build fails or is noisy under GCC 12: TemporaryName triggers a -Wrestrict warning about an overlapping copy where a "." literal is prepended to a freshly built string. It is a false alarm, but it should go away without changing the name TemporaryName produces.

TemporaryName works out how much of baseName fits within NAME_MAX, leaving room for the leading dot and the tail. It backs off so it does not cut through a UTF-8 continuation byte. Then it returns "." + baseName.substr(0, kept) + tail. GCC 12 reads the operator+ that prepends a literal to a temporary std::string as a possible overlapping copy and raises -Wrestrict. The code is correct; the diagnostic is a false alarm. I can't just silence it globally, because the warning is useful elsewhere.

The fix is to start a string holding the single dot and append the kept prefix of baseName and then tail. Appending to an existing string avoids the pattern GCC misreads and skips the substr temporary. I'll leave a short comment so nobody "simplifies" it back. The same pattern probably exists elsewhere, for example in building a format extension and in quoting text, and those need the same treatment. A test should check that the result keeps the exact form: a leading dot, a UTF-8-safe truncated base, the tail, and a total length within NAME_MAX.